The fuzzer checks the calendar tables only through parsing text. Nothing checks that the Hebrew table turns a date into the right Hebrew year, month and day, so a wrong year kind, a misplaced Adar I or a new year off by a day would go unnoticed. I want the fuzzer to take a day within the Hebrew table's supported range, picked from the input, and compare the table's split of it with a calculation that does not share the table's rules. Any disagreement should fail and report the day and both results.

Today each input's first byte picks a short date format, a separator and a calendar table, and the rest is parsed text checked against SmartModel. The Hebrew table's SplitDateTime is never compared with anything. If the table were built from the molad and the postponement rules, and one of those rules were off, the date strings it produced would still parse back to the same wrong dates. A round trip cannot catch that. What is needed is a second opinion that does not come from the same rules.

Gauss's formula for the first day of Passover gives that. It works from the Gregorian year and a few constants. It yields 15 Nisan as a Julian March day, which I move to the Gregorian calendar by adding y/100 − y/400 − 2. From there the rest follows. 1 Tishri comes 163 days after Passover. The gap to the next new year gives the year's length, and so whether it is a leap year and whether it is deficient, regular or complete. The month lengths from Tishri then follow. I keep a small table of three rows and leave out the leap-year Adar I; it is a fixed 30 days placed sixth, so the leap months are counted straight through and Adar II becomes month seven. Rows are indexed by the length, less 30 in a leap year, minus 353. The Hebrew year is the Gregorian year of its Tishri plus 3761. I put all of this in a small HebrewModel class with Passover, NewYear and Of. That keeps it apart from SmartModel, and Setup can test it on its own.

The formula is the riskiest part, because it has floating-point constants, a floor and fraction cut-offs. So Setup checks two known first days of Passover before anything runs: 9 April 2020 and 28 March 2021. If either is wrong it fails with "the Passover formula". The comparison itself fails with "the Hebrew table splits a day otherwise than Gauss's formula". Before that it prints the day and both year-month-day triples to stderr, so a finding can be read without a debugger.

The day comes from the first four bytes after the format byte, read little-endian into a uint32. I fold that into the table's range, from the ceiling of EarliestSupportedDate to the floor of LatestSupportedDate, with fmod. The check therefore needs at least five input bytes. It runs whatever calendar the first byte chose, because it calls vxCalendarTableOfType with CAL_HEBREW_ID directly and does not touch the parsing path. Of floors the date-time first. When the day falls before the new year of its Gregorian year, it steps back one year. That covers the stretch from January to Tishri, which belongs to the Hebrew year that began the autumn before.

I still need to check the edges of the supported range. For a day near the end I call NewYear(g + 1), which may reach a year past the table's last date. That is harmless, since the model does not depend on the table. The Julian-to-Gregorian offset and the formula are probably only meaningful for Gregorian-era years, though, so I should look at what EarliestSupportedDate returns. If it reaches back before 1583 the model may disagree for reasons that are not the table's fault.

The header comment needs a paragraph on the new model, plus a note that the text's first four bytes also pick the day. I also need to include cmath for floor, ceil and fmod. A test should pin down the two Passover dates. It should also cover a leap year's Adar I and Adar II, each of the three year kinds, and days just before and just after 1 Tishri.